The rename preview only shows each file's old and new name. It gives no warning when the mask yields no name, when the name is too long, when it would leave the allowed folders, or when another file already holds it. Users find out only after running. The preview should state, per row, what renaming will do and why a file is refused. The run should then match the preview.

Today `ExpandMask` returns an empty string for every failure. That covers a mask longer than `kMaxExpandedLength`, a token replacement that overflows, an expansion that ends up empty, and a name that fails `staysInAllowedFolders` for the mask's leading up-levels. Callers cannot tell these cases apart, so a preview row can only show a blank "after". I want a per-file refusal reason without breaking existing callers. So I'll add `expandMaskChecked`, which returns the name together with a `NameRefusal` (None, Empty, TooLong, LeavesAllowedFolders). `ExpandMask` becomes a thin wrapper that returns `.name`, and its behaviour stays identical. Returning only an enum would lose the name. An out-parameter on `ExpandMask` would touch every call site.

`RenamingCommand::expand` will return an `Expansion`. `RenamePreviewRow` gains a `RenameCheck`, computed by a new plan step. That step simulates the moves in order: a name freed by an earlier move counts as free, a name an earlier row took counts as taken, and an unchanged file keeps its own name. A create-folders switch also goes into the command. Tests should pin down the status and reason for each row, including refused and taken names. They should also check that `/` in a value becomes `-`, and that the run renames exactly what the preview predicted and never overwrites an existing file.